When the decoding of an entry is stopped before its end and then run again, the program gives no warning. The stopped run may already have written part of the output, so data can end up duplicated or a file can be left cut short. Users need a clear warning naming the affected entry, with a French translation like the other messages.

The translation table kTexts pairs a numeric id with an English format string and its French text. The neighbouring warnings cover damaged TAR headers, malformed extended headers, bad TAR sizes and skipped UU lines. None of them covers a decode that is interrupted and then redone. In that case the first run's partial writes stay on disk, so the user can silently get doubled content or a truncated file. The new message therefore says all three things: which entry it is, that the decode was stopped and redone, and what that can mean for the output.

I add an entry with a fresh id, 330, and keep the single %s placeholder used by sibling warnings 296, 297 and 263. I put it next to the other "Warning:" entries so it is easy to find. The table is probably looked up by id rather than by position, but that still needs a check. The code that detects the restart and emits id 330 lives elsewhere and has to pass the entry name. A test should trigger a stopped-then-restarted decode and check that this warning appears exactly once, with the name filled in, in both English and French.